There is a test that builds the largest request block that still fits and a block one byte larger. For the oversized block it only checks that the block-size helper returns 0. It never sends that block through the relay's frame reader and exchange decoder, so nothing shows the relay actually refuses such a frame or says why. The one-byte-over case should be covered like the other malformed payloads: framed as an exchange, read, refused, with a reason that mentions the limit. The check that the fullest block fits exactly must stay.

The malformed-payload test walks a table of named frames. For each one it feeds the frame to a relay `FrameReader` and asserts the state is `Complete`. It then calls `decodeExchange` or `decodeFindWindow` and expects a refusal whose reason contains the row's text. The limit is tested in a separate test, `TheFullestBlockFitsAndOneByteMoreDoesNot`. That test calls `requestBlockBytes` twice: once on a block with one read of `kBlockLimitBytes - 16 - 4` bytes, expecting exactly `kBlockLimitBytes`, and once on a block with one more byte, expecting 0. The second check only exercises the helper, not the path a real oversized exchange takes.

I want the oversized block to be one more row in the table, encoded with `encodeExchange`, expecting a reason containing "more than its limit". The catch is that a frame this large probably gets refused by the reader from its header length, before any payload is decoded. In that case the current `ASSERT_EQ` on `Complete` would abort the whole test.

So the loop should first take `reader.error()` as the reason. It should call `next()` and decode only when the reader reached `Complete`, letting the decoder's reason replace the reader's. `decoded` starts false, so a refusal at the reader stage still satisfies `EXPECT_FALSE`. The same substring check then covers whichever layer refused.

I need to confirm that the reader's or decoder's message for this case actually contains "more than its limit". I also need to confirm that `reader.error()` is harmless to read when the frame completed. For every existing row the decoder still sets the reason, so those rows keep their meaning.

The fullest-block-fits check stays as a single `requestBlockBytes` expectation before the loop. That, with the new row, pins the exact boundary: the largest block is accepted, and one byte more is refused end to end.

To share the size between that check and the table row, I'll hoist it to a file-level `std::uint32_t` constant near `requestBlock`. That drops the `static_cast`s the old test needed and lets the separate test go away. The constant keeps the `- 16 - 4` overhead arithmetic, with a short comment saying it is one read filling a block.